The platform call that opens a config file for editing currently also takes the editors' lock and retries when the file was replaced, and the POSIX and Windows versions each carry their own copy of that retry loop. Opening and locking should be separate platform steps, with the retry policy kept once in the shared edit code, so the platforms stay small and tests can drive each step alone.

Today PlatformOpenEditTarget takes a `lock` flag. On both POSIX (flock) and Windows (LockFileEx), when that flag is set it loops up to 1000 times: open, lock, check PlatformEditTargetStillNamed, close and retry if the name now leads to a different file. So the same policy, including the "is replaced again and again" message, lives twice. I'll split this into a plain PlatformOpenEditTarget(path, target, reason) and a PlatformLockEditTarget(target, reason) that only waits for the exclusive lock. The retry loop moves once into a shared OpenForEdit helper, which EditConfigFile calls with !options.dryRun, so a dry run still skips the lock. If locking fails, the helper must close the target before returning. The header comment has to say that the caller does the still-named check.

The tests call the platform functions directly, so they need updating. The test that opened without a lock just drops the flag. The lock-waiting test now opens and then locks explicitly. It should still check that a waiting editor ends up editing the file that replaced the locked one, which means that behavior now depends on OpenForEdit and not on the platform open.